Date headers need proper handling. HTTP clients may send dates in any of the three forms HTTP allows: the fixed form, the old two-digit-year form and the asctime form. We need a strict, calendar-checked way to read all three and to write dates back in the single fixed form only, for years 1970 through 9999. Two-digit years must resolve sensibly relative to the current time. Separately, `.webm` and `.opus` files are served with the wrong type, and extensions in mixed case such as `.WebM` should still match.

I need one parser that takes the three accepted forms and one formatter that emits only the fixed form. The RFC 850 form carries a two-digit year, so the parser has to resolve the century against some notion of "now". I'll pass `now` in as an argument instead of reading the clock inside. That keeps the result deterministic and lets the test pin a 2024 reference point. The rule I'm using: a two-digit year that would land more than 50 years in the future belongs to the previous century. With `now` in 2024, "74" still gives 2074, exactly 50 years ahead, while "75" gives 1975. "70" resolves to 2070 and "99" to 1999.

Validation has to be strict, not forgiving. I reject Feb 29 in a non-leap year and hour 24. In the fixed form the day must be two digits. Weekday and month names are case-sensitive, so "tue" is refused. Trailing whitespace and a missing "GMT" both fail. In the asctime form the day is space-padded, so "Mar 5" with a single space is refused and only "Mar  5" is accepted. The empty string fails. Second 60 is accepted and rolls into the next second, so 23:59:60 on 2024-02-29 becomes midnight on March 1. The upper end, 31 Dec 9999 23:59:59, must still parse.

The formatter writes into a caller buffer sized by a header constant and returns false outside the representable range. Negative times and anything at or past the start of year 10000 fail. Zero gives the 1970 epoch string. I expect it can share the calendar conversion already used by the time-text code, but whether that helper covers this range still needs a look.

For the media types, I'm adding `.webm` as video/webm and `.opus` as audio/ogg to the extension table. Using "clip.WebM" in the test pins case-insensitive extension matching, which `mime_type` probably needs to do explicitly. The test table covers every accepted form, each rejection above, the century pivot on both sides, the leap-second rollover, both ends of the range, and formatter output and failures.